The DataLogger command still runs the meter conversation itself. It takes the session's transaction, calls the download, decides when the transfer has to be aborted, and hands the link back to the poll afterwards. The rest of the meter traffic is moving behind the session as the single way to the meter, and this command is one of the last callers that still needs the transaction type to be public. The logger load should become a session operation. The window should keep only what it shows: the graph window, the progress window and the messages. What the user sees must not change.

Today DataLoggerCommand calls beginTransaction and returns quietly if it gets nothing. Otherwise it opens the logger graph and hands the transaction to LoadLoggerData. That function builds an empty MemoryImage, runs download under a ScopeDownloadProgress with a wait cursor, and passes the image to ShowLoadedImage only when the download returns kOk. The command then sorts out the outcome. A good decode marks the logger data unsaved. kDecodeNoDataSet gets a message. A cancel gets nothing. The temporary folder failure is skipped because it was already reported. Any other failure gets a message and a call to abortTransfer. In every case, handBackAfterDownload runs at the end.

The problem is that the link protocol sits in window code: the abort after a failed transfer and the hand-back to the poll. The new session header states the intent. Key presses, setup, the logger load and serial changes are the session's operations, and each one holds the guard and hands the link back itself. Once the logger load belongs to the session, the transaction no longer has to be public. It can turn into a private hold.

I am not handing the session a progress pointer and a result code to interpret. Instead I give it a handler interface that the window implements. The session drives the sequence and calls begin, the progress callbacks, then either loaded with the image or failed with a code. The window side, a small WindowLoad class in an anonymous namespace, does only presentation. In begin it opens the graph and sets up the progress window with its wait cursor. It forwards started, advanced, finished and waiting to that window, and it reports cancelled only while the window exists. In loaded it closes the progress window, shows the image, and marks the data unsaved when the result is kDecodeOk. In failed it closes the progress window and shows session::LoggerLoadMessage unless the code is kDownloadCancelled or kLoadTempFolderFailed. The progress window sits in a std::optional so it can be closed before the graph is drawn and before any message box, the way the old inner scope did. The message function moves from link to session along with the operation.

There are some edge cases. The graph used to open only after the transaction was granted, so the session has to call begin only once it holds the link. Otherwise a busy link would leave an empty graph window. cancelled must tolerate being called before begin or after the progress window is reset, so it checks that the window is engaged. The old code sent kDecodeNoDataSet to a message without aborting the transfer, and sent other failures to a message with an abort. The session has to keep that split, and the no-data-set result from loaded probably needs to reach failed, or the window needs to report it. I still need to check how the session routes a decode result that is not OK.

Other code has to follow. MeterSession needs a loadLogger entry point, the handler interface in a session header, and the Transaction type renamed to a private hold. The session tests then reach the hold through a test-access helper instead of calling beginTransaction directly.

Tests should pin down the following for the logger load. With a scripted handler, begin runs only when the link is free. A successful load calls loaded once and then restarts the poll. A cancel ends without a message and the poll comes back. A transfer failure aborts the transfer and still hands the link back. When another operation holds the link, the handler is never called.